When I scroll the map with the mouse wheel and leave the pointer still, the "Mouse pos" status line and the cursor keep naming the cell that was under the pointer before the scroll. They only catch up once the mouse moves. The readout should follow the cell now under the pointer as soon as the map scrolls.

Today the wheel handler in TileView scrolls the camera, and MapView's onScrolled receiver only rewrites the camera line. The mouse line and the cursor are refreshed only from onMove, so after a wheel scroll they still describe the old cell until a real mouse move arrives. The test hides this: after the shift-wheel step it calls QTest::mouseMove to force a refresh. I would rather not synthesize a move event from the wheel handler. That would feed the stroke logic, and the stroke logic should only see real moves. Instead, wheelTurned records the wheel position into lastX_/lastY_, because the wheel turns where the pointer is. Then onScrolled, when moved is true, asks the view for lastPointer() and calls showPointer.

A scroll that is clamped and doesn't move leaves the mouse line and the cursor alone. During a drag, the comment notes that the drag's own move shows its new position again right after. The test should pin down the refresh with no mouseMove. After wheeling down by cells rows, the mouse line should read (10, 7 + cells). The shift-wheel case should still show the column shift, with the explicit mouseMove dropped.